The `:scope` pseudo-class currently matches every element, as if it were always true. That makes selectors such as `:scope > p` or `:scope div` select far too much. `:scope` should match only the element a query starts from. In a style sheet, where there is no such element, it should match the root element.

Today `simplePseudoClass` puts "scope" in the `always` list alongside "defined", "valid" and similar names. Those names are probably turned into a test that unconditionally succeeds. That is acceptable for states this engine never distinguishes, but `:scope` is structural: it names one specific element. Treating it as always true makes any selector anchored on it match everywhere. So I take "scope" out of `always` and map it to its own `SimpleTest::Scope` kind, placed next to `Root`, which is the closest analogue.

The matcher then needs a case for that kind. It compares the element with a scope index when one is set (`m_scope >= 0`) and otherwise falls back to `m_dom.documentElement()`. For style sheets that fallback gives the same result as `:root`. The matcher still needs a way to set `m_scope` for query-style calls, and that wiring still needs a look. Tests should show that `:scope > x` under a given start element matches only its children, and that in a sheet `:scope` behaves like `:root` and no longer matches arbitrary elements.